When an operator opens the standard ECG acquisition page and presses Sample straight away, the saved record starts with the live filters' start-up transient. The page clears those filters when it starts, so the first seconds of the record show a flat stretch and then a step where the signal comes in. The recording should hold only settled, filtered signal. Until the filters have settled (about 5.7 s with the default filters), it should keep its full recording time, and the page's countdown should show this rather than ticking down over signal that will not be stored.

When the acquisition page starts, it clears every lead's filter state and initialises the default chain: mains 50 Hz, baseline 0.3 Hz, muscle 35 Hz. A chain that has just been cleared gives wrong output until the sum of its stages' memories has passed. Right now nothing tracks that, so a recording begun right after the page starts writes the transient into the file, and the countdown runs from the first sample. The filter layer needs to report how long the chain's memory is and how old each lead is since its last clear. The writer can then skip samples that are not settled, and the countdown can wait. A lead cleared because an electrode came back on probably has to count as well, not just the page start.

I considered delaying the Sample button until the filters settle. That would block emergency starts and would not cover a single lead cleared in the middle of a recording. Counting unsettled samples per batch, over the leads that are actually fed, handles both cases. A lead that was never fed should not hold the record back forever. The record writer's own test, with a live PTB stream, can check that the stored waveform contains only settled output.

On the page, I want a test that uses the Zel DAQ simulator. It opens the page and clicks Sample at once, then checks that saving has started. It waits until the sweep has taken in more than 1500 device records since the click. At that point an unchanged countdown would read 9, so the test asserts that plabel_sample_time still contains "00:10" and that saving is still active. A second click must stop the recording. To keep the test meaningful, it should also assert that EcgFilter::settleSamples() is above 2500, so that the 1.5 s point falls inside the settling window.